At launch, the startup profile's data file is read only when the profile is loaded, after the application has been created. Until then that disk read sits idle, which makes the start slower. The read should overlap with building the application, with no change to what gets loaded or to how a damaged or missing file is reported.

Today programmain claims the single instance and then calls createapplication. Only after that does readprofiledata read the data file, with readdatafile into programprofiletables(). Creating the application keeps the main thread busy, so the file read could run on another thread during that time. I'll begin it right after the single-instance check. A process that hands over to an existing instance returns before this point and so never starts a read. The start happens before createapplication. Because of that, the program path has to be fetched on the main thread, and the worker has to find the startup profile from the global preferences by itself.

readprofiledata then calls takeprofilereadahead(path, tutorial). If that returns false, it falls back to the existing read, so the damage and logging handling stays where it is. The read-ahead fills tables of its own, not the program's, so nothing races with it. resetprofilesstate also has to drop any leftover read. Tests should cover three cases: a matching path is taken, a different path falls back to the normal read, and a file changed after the read began is probably not taken.